The notes a run writes to standard error about its inputs, and the exit status they lead to, are produced only inside the command's own source file. They cover unreadable inputs, damaged ones, and keys pooled beyond --max-groups. The same is true of how a recording's scan settings are chosen and how the end of a scan is described. Recordings that arrive by another path than a file argument should be loaded, described and reported exactly as file inputs are, with the same wording and exit status, so the two routes cannot drift apart.

Right now `reportProblems` sits in the anonymous namespace of the command's source file. For each summary it notes keys pooled while reading. For each input it then writes an unreadable or damaged note and any pooled-key note. It returns `kExitUnreadable` if any input could not be read. Otherwise it returns `kExitDamaged` if any input was damaged, and `kExitClean` if none was. Nothing outside this file can call it. The loader has the same problem: `loadInput` builds its `ScanSettings` inline, and `loadInputs` applies the run's selection and above-limits inline. The damage description is folded into `scanInto`. Anything that wants to read a recording from a `BlockReader` would have to copy all three.

I'd rather share these than copy them. The note wording and the exit-status priority are what users and scripts rely on. So I move the note-writing into its own output module as `inputNotes` and keep the body unchanged. The command then calls it in both places. One is the normal path. The other is the failed-`windowNotes` path, where only the problems are written and `kExitUsage` is returned. On the loader side I pull out `scanSettings`, `ofTheRun` and a `loadRecording` that takes a reader. The scan-end description becomes `describeScanEnd`.

Some details have to survive the move. "at least" is printed only when `pooledKeys >= GroupTable::kPooledKeysCounted`. The limit named is the input's own `maxGroups` when it is positive, and the run's otherwise. The singular "key" is used for a count of one. Names go through `terminalText`, and the source is prefixed only when it differs from the input name. An unreadable input must still outrank a damaged one. A damaged input must only raise the status from clean.

Moving the damage accounting has a catch. `scanInto` used to take one off the skipped count when the last record was the damage. Now `describeScanEnd` does that with `--report.skipped`, so every caller has to run it after `scanInto`, or the skipped count comes out one high. That call order still needs a look. Tests should pin the exact note texts and the exit-status ordering. They should also check that a recording loaded from a reader gets the same summary, notes and status as the same bytes read from a file, including a file whose last record runs past the end.